In the DBF import "Match Fields" window, both grid columns stretch to equal widths. The contact-field labels get more room than they need, and the source column that shows the chosen DBF fields is cramped. The grid should give the labels just enough width and the rest to the source fields. It should also stay wide enough to read at its smallest.

Right now TDBFMatch sets every section of ImportGrid's horizontal header to QHeaderView::Stretch. That splits the width evenly between column 0, which holds the fixed labels from DbfMatchLabels(), and column 1, which holds the matched source field. The labels are short and known in advance, so an even split wastes space on them and squeezes the column the user actually reads. I'll size column 0 with ResizeToContents so the longest label decides its width, and stretch only column 1. That is more robust than hard-coding a pixel width for the labels, which would break if the label text or font changed. I'll also give the grid a minimum width of 440 so the stretched column can't collapse when the dialog is small.

Nothing else in this constructor needs to change. The window now gets screenshotted and tested for its title and help topic 1104, "DBF File Import Match Fields". A test could check that section 0 uses ResizeToContents, section 1 uses Stretch, and the grid's minimum width is 440.